In a browser build without threads, the coach cannot compute its value table in the background. The first wait() then blocks the page while the table is built. The table should be computable in a separate worker and handed to the coach. Malformed data must be rejected.

Right now the only way to get a CoachValueTable is CoachValueTable::compute(), which runs the backward induction in place. In a threadless Emscripten build, Coach has no thread to run it on, so the computation can only be deferred until wait() is called. I want the worker to run compute() and send back the raw doubles from data(). The main side then needs a factory that rebuilds a table from those doubles. I'm giving it a std::vector<double> by value and moving it into values_, which avoids copying a large array a second time.

The input comes from outside the process, so the factory validates it. It returns std::nullopt unless the size is exactly valueCount and every value passes std::isfinite, which rejects NaN and infinities. valueCount is declared in the header as (coachAllBooked + 1) * coachSlots. The test should check that a round-tripped table gives the same adviseHold and adviseRow totals as the computed one. It should also check that a short vector fails, and that a vector with a single NaN fails.